In the test AfterTheHoldForAnEndNoOtherThreadRuns, a helper thread keeps starting threads that each count once. It can be held after starting one but before letting it go, which leaves a finished thread nobody joins. Every such thread should be detached from the moment it starts.

Right now the starter loop builds a std::thread and then calls detach() on it. Between those two steps the thread is joinable. If the starter is held in that gap while the new thread runs to the end, that thread sits finished and unjoined. That breaks the comment's claim, and it is probably what the test wants to rule out. The std::thread API has no way to start a thread already detached, so I'll use pthread_create. I give it an attribute set to PTHREAD_CREATE_DETACHED, made once before the loop, so no moment exists where the thread is joinable.

The body becomes a captureless lambda, which converts to the required function pointer. The counted flag goes in through the void* argument. The flag is a local, but its address stays valid because the starter spins until the store happens. If pthread_create fails, the loop just retries. A failing std::thread would have thrown instead. I still need to check that pthread.h is included in this file. I also reword the comment to say the guarantee holds wherever the starter is held.